The source is formatted inconsistently. Several one-line member functions cram an if-statement into braces on a single line, and some statements run past a reasonable column width. The code base should be reformatted to one uniform style so that future diffs stay clean and readable. Behaviour must not change.

The EmulatorLink header has a constructor whose empty body is spread over several lines. Its setCommPort and setSettings each pack an "if (!m_open)" guard and an assignment into a single-line body. The same pattern appears in FakeSerialLink, and other sources (the simulator's main, QSerialLink, the emulator tests) have long argument lists and expressions that overflow the line limit. The cause is probably the lack of one enforced formatter, not any logic problem.

I'll apply the same formatter rules everywhere rather than hand-editing individual spots, since the repeated pattern across files suggests a mechanical pass. Trivial getters like commPort() and settings() stay on one line. Bodies with a conditional or several statements get expanded, and the constructor's initializer list fits on one line with an empty {} body. Semantics must be identical: the guard still ignores changes while the link is open. No new test is needed, and the existing tests should pass unchanged.